Importing a file saved as UTF-16 does not work. This happens with Windows "Unicode" text that starts with a byte order mark. The import treats such a file as UTF-8, so a backup is not recognised as a backup and a calendar is not read as a calendar. Nothing comes in, even though the content is fine. Import should accept UTF-16 files in both little- and big-endian byte order, whichever way the file is given, and treat them as their text. A UTF-16 file that does not decode should still be refused.

Today `importFile` reads the bytes and passes them straight to `looksLikeBackup`, then to `importBackupText` or `importCalendarText`. All three treat the bytes as UTF-8. A file that starts with FF FE or FE FF has a zero byte between every ASCII character, so it neither looks like a backup nor parses as iCalendar. The fix is to convert at the border, in one place, into the UTF-8 that every reader already expects. I will not teach each parser about encodings.

I am adding a `utf8Of` helper and declaring it in the header for the other entry points. If the bytes start with neither byte order mark, it returns them unchanged. Otherwise it drops the two mark bytes and decodes the rest with a `QStringDecoder` for UTF-16LE or BE. It returns an empty array if the decoder reports an error, so a broken UTF-16 file ends up refused rather than half-imported. `importFile` has to convert before calling `looksLikeBackup`, because the sniffing itself fails on UTF-16. `importBackupText` and `importCalendarText` also convert, because they are reachable directly with raw bytes, for example through `importBackup`. Converting twice on the `importFile` path is harmless: once converted, the text no longer starts with a UTF-16 mark, so the second call passes it through unchanged. I still need to check whether a UTF-8 byte order mark is handled further in, since this helper leaves it alone.

One edge case is the size limit. `importBackupText` now checks `kMaxBytes` against the converted UTF-8. ASCII-heavy UTF-16 roughly halves when converted, so that is fine. Tests should import a backup and a calendar saved as UTF-16LE and as UTF-16BE, each with its mark. They should check that a truncated UTF-16 file, such as one with an odd number of bytes after the mark, is refused rather than partly imported. They should also check that plain UTF-8 files import as before.